Several test files and the fake forge code have drifted from the project's formatting style. Some lines run past the column limit, some argument lists are wrapped by hand in uneven ways, include blocks are out of alphabetical order, and there are stray blank lines. The code should be reformatted so that it matches what the project's formatter produces, with no change in behaviour, so that later diffs only show real edits.

In this runs test file there are two statements that no longer fit. One is the `forge.On` call in the refusal test, whose designated-initializer answer is indented to line up with the opening brace in an arbitrary way. The other is the `EXPECT_EQ` on `forge.Targets()` in the repo-name test, where the expected target string pushes the line over the limit. I am not going to reorder or restructure anything by hand. I will lay each statement out the way the formatter would: break after `forge.On(kRoute + "10&page=1",` and put the braced answer on the following lines, and move both `EXPECT_EQ` arguments onto their own continuation lines. The long target string stays on one line and is not split, so that the exact request path is still easy to search for.

The same kind of pass is needed in the other files. That means sorting the `gitea/...` includes after `base/...`, putting one field per line where a braced list would otherwise overflow, wrapping long ternaries and early returns, and removing a doubled blank line. None of this changes tokens. The existing tests are the check: they should compile and pass exactly as they did before, with identical expectations and identical targets.